A candlestick pattern's chart name today knows only the left edge of the bar that ends the pattern. When neighbouring names crowd it, it can be pushed off onto bars that are not part of the pattern, most easily at small chart sizes, so the reader cannot tell which bars it names. The name should stay over its own pattern's bars at every chart size. A bar position that is not finite should produce no name at all, not a mark at column 0.

Right now drawPatternName takes a single x, the last bar's left edge. It asks place.space.takeClear for a clear spot starting from pixelOf(x), with the dashed line through the bar's middle. Because it knows nothing about the earlier bars, nothing stops the placement from drifting sideways onto unrelated bars when neighbours stack. A NaN or infinite x is also passed straight to pixelOf. I'll give the function a small struct with the left edges of the first and last bars. From those I compute a pixel column span: from the lower of the two edges to the higher edge plus barStep, minus one, clamped so a bar narrower than a pixel still gets its own column. takeClear receives that span so the name moves aside only as far as it still overlaps it. I'm not adding a separate range check on the result, because the space that picks the spot is the only place that knows the other marks. This probably means takeClear needs a matching parameter. I also treat a non-finite barStep as 0, and return early when either edge isn't finite.

Callers have to pass both bars. findBarPattern uses bars[selected + 1 - days] and FindMyKType uses bars[selected - 2]. Existing tests switch to the pair form. A new test checks that NaN and ±infinity in either field, or in both, leave the image and the mark space untouched.